Tests that ask for a scratch folder with a tag already used in the same process get the same path back. Copies a previous test ended can keep their files locked briefly, so clearing and recreating that folder becomes unreliable. Each call should hand back a fresh folder.

Right now scratch_folder builds its path from only the tag and the current process id under C:\, calls remove_all on it while ignoring errors, and then calls create_directories. When two tests in one run use the same tag, the second one reuses the first one's folder. Processes that test started and then ended may not have released their files yet, even though their handles say they are done. So remove_all can quietly fail, and the new test starts in a folder that still holds old files that may stay locked.

Instead of trying to wait for the old processes or retrying the deletion, I'll make the path unique on each call. I'll add a function-local static counter and append its incremented value after the pid. The remove_all and create_directories calls stay, so a folder left over from an earlier run with a matching name still gets cleared. The counter isn't thread-safe; that is probably fine if tests call this one at a time, but it is worth checking. Folders now pile up, one per call, so cleanup elsewhere may need a look. A test should pin down that calling twice with the same tag returns two different, existing, empty folders.